The Source panel only ever shows the file the core is halted in. There is no way to open another of the image's source files to read it or set breakpoints. The panel's header should offer a list of the image's source files that can be filtered by typing and chosen from.

Today the header declares `source_header_buttons(HeaderButton out[2])`. It fills ASM always and Follow only while the view does not follow the core. Callers size their arrays as a literal 2. Adding a Files button means up to three buttons, so every `hdr[2]` would silently overflow. I'd rather put the count in one named constant, `SOURCE_HEADER_BUTTONS_MAX`, next to the declaration than bump a literal in several places. `BtnFiles` needs an extern here, beside `BtnFollow`, so input code and tests can hit it. Files sits between ASM and Follow, and its toggle state is the picker's `visible` flag.

With three buttons the title can collide with them. So the renderer should place the buttons first, then shorten "Source: name" to fit left of the last button, dropping the prefix and trimming whole UTF-8 characters. A test should cover opening the list, filtering case-insensitively, choosing by keys and by pointer, Escape, and a click outside only closing the list.